The wave editing window's FormCreate does everything in one long body. It builds the pattern-code grid, the carry, data-bits and repeat-bit fields with their buttons, and the pattern-code strip with its ruler. Then it wires the signals, clears the fields and sizes the window. A local lambda builds the labelled fields. The method is hard to read and hard to change one part at a time, and it no longer matches the other forms, which are being split into named build steps. I want it restructured into such steps with no change at all in what the window looks like or does.

At present FormCreate sets up a vertical column with spacing 3 and a horizontal top row. It creates the QTableWidget sGrid with WaveInfo::kPatterns rows and three columns, in the monospace font, and fixes its width from the column widths, the frame and the scroll bar extent. It then puts the label-and-edit fields in a QGridLayout through a capturing lambda, followed by the IR Out, OK and Cancel buttons with a stretch row. Next comes the scroll area scrPcode, holding pnlPcode, with the ruler label and edtPcode inside it. The strip's spacing is taken from column->spacing(). Last come the connects, the clearing of the four edits, fitPcodeStrip(0) and the resize to kClientWidth by kClientHeight.

There is no bug here. The problem is the length and the mixing of concerns. The layout form and the other dialogs are being split into BuildX steps, with the top-level method left as a short outline, and this form should follow that pattern. I split it at the natural seams: BuildGrid(mono), BuildFields() returning its QGridLayout, and BuildPcodeStrip(mono, spacing). FormCreate keeps the placement of each piece into top and column, the connects, the clearing and the sizing. A reader can then see the window's shape in a dozen lines.

Each helper either sets members or returns a layout, and FormCreate adds that result to its own layouts. I prefer this over letting the helpers add to top and column themselves, because the helpers then never need the parent layouts. The strip's layout needs the column's spacing, so I pass that spacing in as an integer instead of reaching for column. The field lambda captures this and fieldsBox, so it cannot simply move into BuildFields unchanged. I turn it into a free function, addField, in an anonymous namespace, taking the parent and the grid as explicit arguments. This keeps it out of the class interface and out of the header.

Order matters. The connects refer to edtPcode, btnIrOut, btnOk and btnCancel, so they have to run after BuildFields and BuildPcodeStrip. The installEventFilter on scrPcode has to run after BuildPcodeStrip. fitPcodeStrip(0) relies on the strip already existing, so it stays at the end, before the resize. The parent of each widget stays this, or pnlPcode for the ruler and edit, so ownership does not change. The object names stay the same, so any lookups by name still work.

The header needs forward declarations of QFont and QGridLayout and the three private declarations. Nothing else in the class should be touched. I should still check that no other file calls FormCreate expecting some side effect in between steps, though since it is private that is unlikely.

A test should pin the result, not the structure. It should find sGrid, edtCarry, edtDataBits, edtRepeatBit, edtPcode, lblPcode, scrPcode and the three buttons by object name, check each label's buddy, and confirm the 60-pixel edit widths and the grid's fixed width. It should also check that the edits start empty and that the window opens at the client size. Typing into edtPcode should still drive edtPcodeChange, and clicking Cancel should still close the window.